The main session does not yet expose the admin screens, the console, or the worksheet history views. Users can't reach those pages from the main shell. They should be routable alongside the exchange, records, reports and planner pages, so the features are usable.

RegisterMainRoutes in MainSession currently builds the MainRoutes table by calling one registration function per feature area: exchange, reports and planner, plus whatever comes before them in the function. The admin, console and worksheet-history areas probably already provide their own registration functions, but nothing calls them from the main session, so their routes never enter the table. I am following the existing pattern: include the headers for admin routes, console routes and worksheet history routes, then call RegisterAdminRoutes, RegisterHistoryRoutes and RegisterConsoleRoutes after RegisterPlannerRoutes. I don't want a separate router or lazy registration here, because one central list keeps route setup in a single place.

One thing still needs checking. If any of the new registrations reuse a path that an earlier module already claims, the behaviour depends on how MainRoutes handles duplicates. A test should confirm that after RegisterMainRoutes, the admin, console and history paths resolve, and that the existing routes still resolve as before.